The generated art for the "logo" and "quillmere" sprites is currently just a generic UI panel, the same kind used for HUD and gui elements. So the title screen shows no game name and the maker's splash shows no maker's name, only empty boxes. These two sprites should carry readable words. The logo's first frame should show the game's name, "Emberfeast", in gold with a dark rim. Its second frame should show the subtitle "A FEAST AMONG THE STARS", which appears once the title's glow opens. The maker's mark should show "Quillmere" on a plain panel.

Right now drawFrame lumps "logo" and "quillmere" into the same branch as anything beginning with "gui-" or "hud", plus "warningStrip", "ladder", "debugGroup" and "safebox". All of these go to drawPanel, so the two branding sprites get a framed box with no text. I need both names to go to their own drawer, checked before that generic branch. The bar check above is unaffected. Each name also has to come out of the panel condition, otherwise the code reads as if they were still panels.

The new drawer builds text with Cairo's toy font API and bold DejaVu Sans, and sizes it from the frame height. The title frame is large, the subtitle small, and the maker's name in between. I measure with cairo_text_extents and centre horizontally using x_bearing and vertically using y_bearing, so the ink box is centred rather than the pen origin. The subtitle sits low, near 0.92 of the frame height, rather than centred, because it belongs under the glow. For the maker's mark I reuse panelRect across the whole frame as a backdrop and keep the gold text on top. I fill the text path with fill_preserve and then stroke a dark, mostly opaque rim. The rim width scales with the font size but never drops below one pixel, so small frames still get an outline.

The frame index only picks between title and subtitle for "logo". For "quillmere", f.i is ignored, and every frame gets the same centred text, which avoids an odd low placement if that sprite ever has more than one frame. Any logo frame past 1 would fall through to the subtitle branch of the text choice but be centred. I'll probably leave that as is, but the sprite definitions still need a look to confirm logo has exactly two frames. DejaVu Sans may not be installed everywhere, and Cairo will substitute another font. A test should render both sprites and check for non-transparent gold pixels near the centre, and for the subtitle frame, ink concentrated in the lower part of the image.